The batch print command builds and drives its own Qt progress window right inside the command code. Because of this, the window tests have to hunt for that window by object name and cancel it from inside a preview dialog handler. The print-run test has to dig into the real preview dialog to count its pages. The progress window and the print preview should go through the UI service, like the other dialogs do, so tests can script them without touching real widgets.

Today printBatch in PrintCommands builds a QProgressDialog named "printProgress" with a "停止" cancel button. It sets the range to the person count and calls processEvents by hand so that wasCanceled gets noticed. The window tests depend on this. WindowBatchEnd looks the dialog up with findChild while a queued preview dialog handler runs, reads its label, and calls cancel() itself. It then checks that no "printProgress" child is left afterwards. PrintRunTest also opens the real QPrintPreviewWidget to count pages. These tests are tied to Qt widget internals and need a live modal loop.

I'll add a progress object and a preview call to UiService. The batch code will ask the progress object cancelled() before each person and again after that person's preview. It reports each step through setValue with the label, and the last setValue uses count. I prefer this to keeping the dialog and poking it from tests, because the service already exists to keep the commands free of widgets. The QtUiService version will hold the processEvents and window-modality details. Its window has to close when the object is destroyed.

ScriptedUi needs the matching fakes. Its progress counts the windows shown, records the labels, and reports stop once a test sets stopProgress. Its preview paints into an in-memory PDF and counts the pages. It logs "printPreview" among the dialogs shown and then runs a queued handler. Its defaultPrinter returns nullptr, since the tests run without printers.

The tests should pin down a few things. The first label reads "1/". Stopping the progress after the first person ends the batch there, while answering No ends it without stopping. The preview page count equals result.pages. A QtUiService test covers the real window's title, label, value and cancel button, and checks that the preview shows the painted pages in landscape.